When a year is refused, the error message prints the rejected value exactly as typed. If it holds a newline or another control character, the message breaks across lines or hides the culprit. The message should show such characters visibly, for example a newline as \n, so the user can see why the year was refused.

Today newYearRefusal, yearArgumentRefusal and yearFileRefusal pass the raw year string into their «%1» placeholder. The refusal for new years names control characters as one of its reasons. So precisely the inputs it rejects for that reason get echoed back raw. A year typed as "2024\n" produces a message whose closing » lands on the next line, and other control characters may not show up at all. The fix is to run the year through printable() before .arg in all three messages, so they stay consistent. printable() is probably already used elsewhere in this file for paths. I still need to confirm that it escapes a newline as a backslash followed by n.

Plain years must still come out unchanged, as ".oculto" does. The command-line test for "año con salto de línea" has to expect «2024\\n» in the C++ literal instead of a real newline. That test pins down the escaped rendering inside the message.